The welcome dialog looks for its first page only in a "doc" folder beside the program. When the help pages ship in a "help" folder, or the program is installed rather than run from its build directory, the page is not found. The welcome page should load from the shipped help location in both cases.

TfrmWelcome::PagePath currently resolves doc/welcome.html next to the executable. That layout is probably only true in a development build. The help content ships under a "help" folder, and an installed program may keep its data somewhere other than the binary's directory, so the browser can open on a missing file. I want PagePath to look for help/welcome.html beside the program first, then fall back to the installed data location. I'd rather keep this logic in PagePath than scatter path guesses across callers, because the browser and anything else opening help pages all depend on it.

The header comments need updating to say "help" and to mention the installed case. Whatever copies the docs at build or install time probably needs renaming from doc to help too. I still need to check the build and packaging scripts for that. A test should pin down that PagePath returns an existing welcome.html under a help directory in both the beside-binary layout and the installed layout.